The test that checks a bad profile still writes its own junit report only looks for a few expected report names in the shared test folder. If the run writes a report under some other name, or into the working folder instead of the profile's folder, the test does not notice. Earlier cases can also leave files behind in that folder. Each data row should run in its own clean folder next to its profile and should fail on any file there other than the profile and the one expected report.

Right now badProfileReportsToItsJunit works inside the shared m_dir. It first deletes "named.xml", "typed.xml" and "7", then writes the profile with WriteProfile, probably into that same folder. After the run it lists only "*.xml" and "7". So the check depends on guessing every name the run might produce. A report with an unexpected extension slips through. The run's working folder is m_dir, and the profile probably sits there too, so the test cannot tell "relative to the profile" apart from "relative to the working directory", even though the comment says a relative junit belongs to the profile.

I give each row its own QTemporaryDir. I write the profile there myself as "profile.json", checking that open and write both succeed, instead of calling WriteProfile. That helper probably puts the file in m_dir, and I need the profile in the new folder. "%DIR%" overrides now expand to this folder. I keep CCliRun rooted at m_dir on purpose: the working directory and the profile's folder now differ, so a relative junit resolved against the wrong one leaves the temp folder with no report and the comparison fails.

The check becomes exact. I list every file in the folder sorted by name and compare it with "profile.json" plus strReport when one is expected, sorted the same way. When no report is expected, only the profile may be there. The cleanup by file name goes away because each folder starts empty. The report is still opened and must contain type="usage" and strError. I rename its QFile to report because file is now taken by the profile writer.